Member naming is inconsistent across the codebase. Most classes, including the test's record generator, mark private members with a trailing underscore (rng_, state_). The project wants a leading underscore instead (_rng, _state), and upper-case names for constants in place of the k prefix. This test file should follow the same convention so that names read the same everywhere. Behaviour must not change.

In this test file, RecordGenerator holds a single std::mt19937_64 member named rng_. The constructor seeds it, and coin, pick, and the real-valued branches in the number-text builder draw from it. The neighbouring classes are being moved to leading-underscore member names, including Messenger, Font, AppBase, and the small Random and Rng generators. Constants are going from kPi style to PI. This file is the same pattern in small.

The work is a pure rename of rng_ to _rng at every use. That means the initializer list, the bernoulli and uniform_int draws, the two uniform_real_distribution draws, and the declaration. I keep the seed and the order of draws exactly as they are, so every generated record is identical and any failure stays reproducible from its seed. I considered leaving test-only code alone, but a mixed style is the very thing being removed. The leading underscore followed by a lowercase letter is allowed for a class member, so _rng is fine. No new test is needed. The existing tests simply have to compile and pass unchanged. I should still check for any other use of rng_ elsewhere in the file, since a missed one would fail to compile rather than fail silently.